A saved ticket document can't hold the player's own odds estimate or an expected-value payout condition. Both are lost when the file is saved and reopened. The document should keep them: the odds only when the player has set them, and the expected-value condition only when it differs from its default. Older readers should still load such files.

The format definitions list every key and block tag the text reader and writer know. Haitou has only Flag, Min and Max. The tagged blocks stop at the single-list, sakugen-message and vote blocks. With no key for the expected-value payout condition and no tag pair for the player's odds, the reader and writer have nothing to agree on. So I'm adding a key written as "flag|minimum percent" next to the other Haitou keys, plus an open/close tag pair that comes after the vote block. The odds go in a block rather than a key because they are six lines of four percentages. A reader that doesn't know the block just skips those lines, since none of them contain "=".

The reader also needs to learn the new block state and the new key, and the writer must emit each one only when it is set or non-default, so that unchanged documents keep their old shape. Tests should round-trip a document with and without odds. They should check that a negative minimum is rejected, and that a missing block or key leaves the defaults in place.